EditExWidget and StaticWidget each keep their own copy of the text-look state: font, text offset and the two alignments. Each also parses the Font, TextColor, TextAlignH, TextAlignV and TextOffset attributes in near-identical code. Any fix or new text attribute has to be made twice and can drift. The shared text appearance should be defined and parsed in one place, and each widget's current defaults and attribute behaviour should stay as they are.

Both SetAttribute bodies today look up the font with LookupFont and call Invalidate. They forward TextColor to WidgetEx's Color1. They parse TextAlignH and TextAlignV as ints, failing if the value does not parse, and read TextOffset as an int pair, returning whether the parse succeeded. I will move the font, textOffset and alignment fields into a TextLook base that both widgets inherit alongside ImageWidget. Its helper, SetTextLookAttribute, returns an optional<bool> so each widget can tell "not mine" apart from "handled, and this is the result". Passing the widget in twice lets the helper invalidate it and reach the colour setter.

The defaults differ between the two. StaticWidget centres horizontally, while EditExWidget defaults to left, so EditExWidget's constructor must set textAlignH to -1. The two widgets also read the alignment values differently. StaticWidget's rule is 0 centre, 1 right, anything else left, while EditExWidget's is < 0 left, 0 centre, > 0 right, so I am keeping each widget's own meaning in its header comment. StaticWidget's "Text" prefix check must still route Font to its own handler. Tests should pin down each widget's default alignment, a TextAlignH value that fails to parse returning false, and a partly failed TextOffset parse returning false.